The benchmark and simulation tools build their busy scene by reaching into the game's main form: they write its fields directly and count what is in play from it. Tools should instead stage the scene through the game's input stream, the way everything else enters the world, and read the world's state for the report. Then a benchmark drives the same path as real play, and the tools no longer depend on the form.

Today this header declares StageBusyScene(TFormMain&). Every frame it puts the waiting aliens and rockets back near the player, throws the free fragments and clears the hit and kill counters. CountScene also reads from TFormMain. Callers follow the same pattern and set Form.ColourScheme, Score, Level and HitsByAlien by hand. This ties the tools to the form's internals, and the changes skip the input stream that a recorded or replayed frame goes through. Since the world can now take a Stage message, staging belongs there, and this header only has to describe what the busy scene contains. So StageBusyScene goes away, and CountScene takes a const TWorldState& through a forward declaration, with no longer any need for the form.

Every caller has to change. The web bench, the headless bench, the sim and the screenshot tool move to Sim.Stage or Stream.Stage, and the two benches and the screenshot tool read from World(). The step-only timing can no longer call Form.UpdateWorld. It needs a world of its own, with the busy scene and the scheme staged as messages. A test should confirm that a frame staged busy counts the same aliens, rockets and fragments as before. It should also confirm that the staging takes effect on the next frame, ahead of that frame's own events.